Window code is split between "tray" and "app": the mini-window state and window-event handling sit under tray, while the main window config lives in app. Gather all window handling in one windows area and namespace, so the tray code is only about the tray icon and windows are easy to find.

Right now the assembly step includes "tray/windows.h" and "tray/window_events.h". It manages tray::Mini and registers tray::handle_window_event as the window-event callback. The window-event handler reads the tray id from the tray icon header, and main_window_config sits in app. So window behaviour is spread across two areas, and the name tray is doing double duty. I'm moving these into a windows namespace and directory, and switching the handler to config::tray_id so it no longer needs the tray icon header. I'm keeping the logic as it is and only moving it, because the tests pin the behaviour and the order in which assembly manages its states.

Every user has to switch from tray:: to windows::: the bridge command tests, the media-controls tests, the assembly tests, and the show/hide window tests. Assembly also picks up the embedded pinned-certificate PEM header, which the config code now includes too. The RunsItsStepsInTheFixedOrder test should still list the manage of windows::Mini in the same position, between HttpClient and Playing. The window-config tests should check that windows::main_window_config and mini_window_config carry the same values as before.